The System events page keeps its logic inside the Qt frame. That logic covers the "+pwlog" period and reboot flag, the settings-file lines, the read/write failure messages, and the handling of values the lists cannot show. Because it lives in the frame, it can't be tested without widgets and doesn't match pages like Common that use a page model. Move it into a model that can be tested the same way.

Right now TSystemEventsFrame does everything itself. It overrides ReadPage/WritePage and keeps FHoursAsRead/FMinutesAsRead so a period outside the combo ranges goes back to the panel unchanged. DescribeParams registers "Hour", "Min" and "Reboot". The codec also carries SystemEventsSettings and SystemEventsFromSettings, which turn the values into "Hour=", "Min=" and "Reboot=" lines and reject hours that HourShown refuses, minutes that MinuteShown refuses, or a reboot value other than 0 or 1. I'm moving this into a TSystemEventsPage model, which will probably own settings through its named fields the way TCommonPage does. The settings helpers in the codec then have no callers, so I'm deleting them, their header declarations and the SettingsLookup.h include. The pwlog decode and apply functions stay.

The frame then only builds widgets and binds the model's fields to them. It keeps ReadFailed and WriteFailed as forwards to the model's versions. Tests need to pin down two things. First, "FFFF00203CFFFFFFFF" reads as 32 hours and 60 minutes with no list item selected, and is written back unchanged. Second, a failed read or write gives the page's single message, not the error list. The model should also join the shared dirty-tracking cases.